The retile test in the commands suite compares the exact list of layout-memory calls. When retile stops and restarts the engine, windows that are admitted again can schedule layout saves of their own, so the test breaks for the wrong reason. It should check only what retile guarantees and stay stable against those extra saves.

Right now RetileSavesStopsWithoutPausingAndStartsAgain expects memory.calls to be exactly "saveNow", "saveNow", "restore" on the first retile. On the second retile, after the calls are cleared, it expects exactly "restore". Once the engine restarts, windows get admitted again and can probably trigger saves of their own, which add entries after the restore. Exact equality then fails, even though retile behaves correctly. What retile actually promises is the order of its own steps: save, save from the stop, then restore. So for the first run I assert there are at least three calls and compare only the first three. For the second run I assert the list is non-empty, that the front is "restore", and that "saveNow" does not appear at all. The last point keeps the test strict enough to catch a save that should not happen on the second path.

A loose "contains" check would miss ordering mistakes, so I pin down the leading calls instead. std::count needs <algorithm>, and I should check that the file includes it. The fixture also gains a TearDown that stops the engine before the hooks it points at are destroyed. This matters more now that the restarted engine is still live when the test ends.